When the counter records a full operating hour but the flow was out of range for part of it (above Qmax, below Qmin, or a Tdt error), the day still shows 24 operating hours alongside the Tmax/Tmin/Tdt time. The "hours not operating" can even come out negative, for example −0.5. An hour's operating time plus its flow errors should never exceed the hour.

Separately, an hour that counted heat with no operating time should take only its categories and flow errors from the event log. Its time should stay the record's own.

Right now the hour-counting step takes row.ErrorSeconds from the record or the event log, capped at an hour. It then adds 1 − ErrorSeconds/kHourSeconds to DayRow.OperatingHours without looking at the hour's flow errors. The flow-error hours are counted on their own, so a recorded full hour with 30 min above Qmax gives 24 operating hours plus 0.5 h Tmax, and NoWorkHours stays 0. My fix is to raise the hour's non-operating seconds to at least its flow-error seconds. I use the current hour's TmaxHours + TminHours + TdtHours times kHourSeconds, and cap the result at 3600. I write this once as a shared RoomForFlowErrors helper, since the modified class's TakeOperatingSeconds needs the same rule. I take the maximum rather than adding the two amounts, because error time the record already shows probably overlaps the flow errors. If ErrorSeconds is short of the flow seconds by 60 s or less, I leave it alone, since that gap is just single-precision rounding.

In TakeOwnCounters, the hour with heat but no operating time currently overwrites ErrorSeconds with the log's total. I want it to fill only ErrorCodes and the flow-error totals, reading the log's seconds into a throwaway local. That way the row keeps the record's full hour, as the day's counter does.

The tests should pin down three cases:
- The Qmax case gives ErrorSeconds 1800, OperatingHours 23.5 and NoWorkHours 0.5.
- The below-Qmin case gives NoWorkHours 0, not −0.5.
- The heat-without-operating hour keeps 3600 error seconds and code "2".